Some test assertions run past the project's line-length limit. Two long EXPECT_EQ lines in the opened-archive test are examples. The long lines are hard to read in side-by-side review and cause formatter complaints. The tests should read within the limit, with no change in behaviour.

In OpeningEditingOpeningAgainAndClosingAreToldBeforeAndAfter, two expectations compare Told() against a braced vector of two strings. One comes after reopening first_ and the other after opening second_. The first is already split once after Told(), but still leaves a very long second line. The second sits on a single line. Both probably exceed the column limit the formatter enforces. A mouseClick call in the browse test has the same problem, so this is a sweep over the formatting of test files rather than a fix to one assertion.

I keep the strings and their order exactly as they are: "closing, another follows, …" first and "opened …" second. Those expectations pin down the order of notifications, and that order is what the test checks. I put Told() and the vector on the same line as EXPECT_EQ and break between the two elements, aligning the second under the first. Shortening the messages or adding helper variables would touch test meaning, and layout is the only thing that needs to change. The tests should pass exactly as before.